Loading a large key/value catalogue costs roughly twice the memory it should. The text of a file can run to tens of megabytes, and every key and value in it is copied again into the store's own storage, even for the plain lines that need no unescaping. While a load runs, both copies are alive at once, and the copying itself takes time. Loading should reuse the characters of the loaded text for pairs that are written plainly. Peak memory should fall and loads should get faster, with no change in what gets loaded or in how errors are reported.

At present `parse` takes the text by const reference and walks it with a `QStringView`. For each plain line, meaning one with an equals sign and no backslash or carriage return, it calls `put` with views into that text. `put` then copies the key, the folded key when it differs, and the value into `m_pieces` through `keep`. So every plain pair is duplicated into the store's blocks, and the caller's text is thrown away afterwards. For a catalogue of tens of megabytes that is a second full copy, plus the copying work.

The store already keeps views into `m_pieces` and never owns the strings one by one, so it can just as well own the whole text. I'll give `Pieces` a list of whole `QString`s next to its blocks, and an `adopt` that takes a text by value, stores it, and returns a reference to the stored copy. `parse` then builds `loaded` first, adopts the text into `loaded.m_pieces`, and takes its view from the adopted string. Plain lines go to a new `putKept`, which assumes the key and value already live in `m_pieces`. Only the folded form is kept separately, and only when it differs from the key. `put` becomes `keep` on the key and value followed by `putKept`, so escaped lines and `SetValue` behave as before. `LoadText` and `parse` take the text by value and move it along, so a caller who hands over a temporary passes its buffer all the way through.

The subtle part is lifetime. A `QString` handed in may be shared with the caller, or may sit over raw data it doesn't own, such as `fromRawData`. Calling `detach()` before storing it copies it in those cases and is a no-op for a sole owner. I also add the text's size to `m_size`. The text counts as held, so probably `compactIfWasteful` will later see the unused lines (comments, headers, replaced pairs) as waste and copy the live pairs into fresh blocks. I still need to check that compaction and the copy constructor rebuild from views and don't assume everything lives in `m_blocks`. The move assignment of `Pieces` must move and clear `m_texts` too. `loaded` is presumably moved into `*this` only after a successful parse, so a failed strict load leaves the old content alone, and the adopted text goes with the discarded `loaded`.

The header comments need updating for `LoadText` and the new private members. `LoadFileSkippingBadLines` presumably calls `parse` with the file's text. It should move that text in rather than copy it, and I'll check that.

Tests should cover these cases. Loading from a string the caller still holds must leave correct values after the caller changes or destroys it. A `fromRawData` source must survive its buffer going away. Plain lines, escaped lines, and mixed-case duplicates must resolve as before, with the later line winning. A BOM at the start must still be skipped. Copying, moving, and compacting a loaded store must keep values intact.